In the register browser, the column designer and colour legend actions are permanently disabled. The "design panels" action only toggles the quick-info panel instead of letting the user choose panels. The quick-info card lists every dataset column in dataset order, so it does not follow the grid: reordered columns appear in their old place, and the grid's own internal columns show up as lines. Users need to design the grid's columns, pick panels, and see what row colours mean. Browsers need a way to declare their colours and their meanings. The card should mirror the grid's column order.

Right now buildActions keeps actDesign and actLegend in the list of placeholders passed to KeepDisabled, so neither can ever run. actDesignPanels is wired to a lambda that only flips panQuickInfo's visibility. updateQuickInfo calls insQuickInfo->setRecord(m_dataset, row), and RecordCard then loops over every dataset column from 0 to columnCount. It ignores the header's visual order, and it includes the columns the grid set aside with setFixedColumns, which are meant to be hidden and never stored.

For the panels, I'll build a TFormPanels, call Fill(this), and run it through the platform's runDialog. For columns, TFormDesigner gets loaded with the grid's view, the dataset and the fixed columns, so it can leave the fixed ones alone. After the dialog I'll call clearRange, because a selected cell range probably no longer matches once columns move or hide. I'll also refresh the card if it is visible. DesignColumns returns early when no grid has been assigned. The designer needs the fixed columns, but IBrowseGrid has no way to report them. I'll add a virtual fixedColumns() that returns an empty list by default. The wrapper forwards it to the underlying grid, and the grid gains a getter over m_fixed.

For the legend I could hard-wire a virtual fill, or take only a callback. I'll offer both, following the form's existing On* std::function hooks. OnFillLegend is used when it is set. Otherwise FillLegend, which is virtual, fills from entries collected by AddLegend(color, text, optional font). AddLegend also makes actLegend visible, so a browser that never declares colours doesn't offer an empty legend. ShowLegend lays out and runs the dialog only when Count() is above zero. That covers a filler that adds nothing.

For the card, I'll add a RecordCard::setRecord overload that takes an explicit column list. It skips indices outside the dataset's range. The old two-argument form delegates to it with every column, so other callers keep their behaviour. updateQuickInfo walks the header by visual position, turns each position into its logical index with logicalIndex, and drops the fixed columns. It deliberately keeps hidden columns, because the card is the place to read values the grid hides. With no grid it passes row -1, which gives an empty card. Dragging a header section doesn't change the current row, so nothing triggers a refresh today. I'll connect QHeaderView::sectionMoved to updateQuickInfo, but only while the panel is visible, to avoid needless rebuilds.

Other pieces have to change with this. The header needs the new declarations, the QColor, QFont, optional and vector includes, and the LegendEntry storage. This file needs the includes for the dialogs, DialogRunner and QHeaderView. I'll also update the placeholder comment in buildActions so it no longer lists the legend and the designer. I still need to check that TFormPanels::Fill, TFormDesigner::Load and TFormLegenda's AddEntry, Count and LayOut take these arguments.

Tests should check several things. The card's line order must follow the header after a section is moved. Fixed columns must be absent from the card while hidden non-fixed ones remain. Out-of-range indices in the column list must be ignored. The old overload must still list every column. actLegend must become visible after AddLegend. OnFillLegend must override FillLegend. ShowLegend must not run a dialog when the legend has no entries. actDesign and actLegend must no longer be stuck disabled.